The UI headers and sources don't follow one consistent layout style. Enums are packed several names to a line in some places, empty virtual bodies are written as {} in some places and { } in others, includes are out of order, and long calls run past the line limit. The code should be reformatted so it all matches one agreed style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the DocumentWindowFrame header, the Button enum packs seventeen enumerators onto three hand-wrapped lines. The empty default bodies of cancelDocument, lineClosed and updateWidgets are written as {}. Elsewhere the same kinds of code look different. RegisterWindow's Button enum is wrapped by hand, its comment columns are aligned by hand, and its includes are unsorted. The register windows have calls that run past the line limit. There is no real bug here, only drift that keeps showing up as noise in reviews. Applying the formatter across the tree fixes it everywhere at once and stops it coming back. Editing each file by hand would fix today's cases but nothing would keep them from drifting again.

The outcome has to be behaviour-neutral. Enumerator order in Button must stay exactly as it is, because the values are probably used as indices or ids for the buttons. The formatter only changes line breaks here, so the order holds. The virtual signatures and their empty default bodies keep the same meaning. Sorting the includes in the other files only moves system headers among themselves and local headers among themselves, which should not create an ordering dependency, but a clean build is the check. There is nothing new to unit-test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.